When a report's subject is the Subject.txt macro, the first line of Subject.txt is taken as raw UTF-8. A file saved with a byte-order mark puts an invisible stray character at the front of the mail subject. A file in another encoding comes out garbled. The subject should decode the same way as the other text files the program reads. A missing, empty or unreadable file must still leave the subject as written.

Today ReadSubjectFile opens the file with QFile and reads one line with readLine. It chops a trailing \n and then a \r, and converts the bytes with QString::fromUtf8. Nothing strips a byte-order mark, and nothing falls back when the bytes are not valid UTF-8. The project is moving its line readers (ListFile::readLines, MultiRunFile::readLines, ReadTextFile, MailDispatch::AppendTextFile) onto the shared TextFile::read. I want this one on it too, rather than adding BOM and encoding handling here by hand. That keeps the subject consistent with the body and list files. The reader probably handles the BOM and the encoding guess, which still needs a check.

The behaviour around the read stays as it is. A missing file returns the text unchanged, checked now through QFile::exists on the path. A failed read logs "ERROR: Cannot read Subject.txt: " followed by the reader's error string, and returns the text. An empty file or an empty first line also keeps the text. I take pieces.first() and expect pieces to hold at least one element even for an empty file, but I should confirm that. Tests should cover a BOM-prefixed file, a CRLF first line, a non-UTF-8 file, an empty file, an empty first line and an unreadable file.